The download name filter gets its lower-casing through the sweep environment. Every env, including test fakes, must supply a Unicode mapping, and the fake's ASCII-only version means tests don't exercise the real rules. The filter should use the one full Unicode lower-case mapping directly, with no env involved.

Today `download_name_passes` takes a `DownloadSweepEnv&` only to call `env.lower_case`. The two real envs, `WatcherEnv` and the folder test's `FolderEnv`, forward to `vb::platform::lower_case`, which is an ICU ucasemap call. The unit-test `FakeEnv` substitutes a `std::tolower` loop. So the filter tests run against a mapping that is not the one shipped. The mapping is a pure, locale-independent function, so it never needed to be an env hook. I'll move the unicode_case source into core under namespace `vb`. I'll drop the virtual from `DownloadSweepEnv` and call `lower_case` directly in `download_name_passes`, which loses its env parameter.

Beyond that, I need to remove the overrides from both envs and the fake and the platform includes from both envs, and update the `take` call site. The unicode_case test moves to `vb::lower_case`. Its Turkish-locale case still pins that "FILE.PARTIAL" lowers to "file.partial" whatever the process locale. The NameFilter test then checks the real mapping, including the invalid-UTF-8 rejection. The build file probably also needs the ICU link moved to the core target, which I should check.